Some images in the M2 and M3 zip archives fail to load. Interface panels, books and similar art that the game's tools stored uncompressed carry a payload size of 0 in their record header. Today any record with a size of 0 or less is rejected as "not positive," so these images never draw. The decoders should accept a size of 0 as an uncompressed record whose full bottom-up body follows the header. They should still refuse negative sizes, and they should report a clear error when the file ends before that body does.

In TWMM2ZipImages::decodeEntry, a header whose payloadSize is 0 or less fails with "is not positive." Everything else goes the compressed route. The code works out the bottom-up body size from bits, Width and Height, reads up to payloadSize bytes capped by usefulStreamBytes, and inflates into a pixel buffer. It keeps a short body and fails if the stream is not zlib or inflates to nothing. The M3 reader's parseRecordHeader makes the same positive-only check. That check is the cause: 0 is not corruption but the marker for uncompressed records. So I relax both checks to reject only negative sizes, and the message changes to "is negative."

When the size is 0, nothing in the record gives the body's length except the image dimensions. So I read exactly bodySize bytes by calling readPayload with bodySize as both the size and the cap, and I return them as the pixels directly, with no inflate step. I compute format and stride once, before the branch, so both paths build DecodedImage the same way. Unlike the compressed path, I can't accept a short body here. There is no length field to hold the data to, so a truncated file has to be an error. A shared entry_error helper, uncompressedBodyPastEnd, gives both readers the same "passes the end of the file" wording, which is more useful than readPayload's own failure message.

The tests that listed 0 among the bad sizes need to drop it and keep the negative and oversized values. New tests should place an uncompressed record last in the file. Where the body ends exactly at end of file, they should check pixels, texture rows, placement info and, for M2, both 8-bit and 16-bit. Where the file is one byte short, they should check for the end-of-file error, and confirm that the neighbouring compressed record still decodes.